The branch tag tests fake user edits in two steps: they write a value straight into the tag's container, then send the check-update message through a fixture helper. A real user edit doesn't work that way. The value reaches the plugin through the host's parameter path first. These tests should drive edits the way the host does, so they check the behaviour users actually get.

Right now PositionFollowsTheBendItSitsOn and PositionOnABranchChildStandsAlone call SetReal on the tag's BaseContainer and then call the fixture's Changed helper. That helper builds a DescriptionCheckUpdate and sends MSG_DESCRIPTION_CHECKUPDATE. This skips whatever the host does when a user sets a parameter. If the plugin ever handles the value on the way in, or relies on the message sequence, these tests wouldn't notice. I'll switch each edit to hostctl::UserSetParameter, passing the tag, the id and a GeData, since that goes through the host's own user-edit flow. Once no test uses Changed, I'll delete it from BranchFixture rather than keep a second, less faithful path.

The expectations stay the same. A relative position of 0.25 on a bend gives 250.0 absolute. An absolute of 600.0 gives back 0.6. On a branch child, the absolute field stays DA_NIL and the relative one keeps 0.25. The object test that drops a child and frees it before the update has to move to the same call too. It should now pass an empty BaseLink, because the freed child can't be linked anymore.